drubin-convert is gaining commands for modeller's tools next to the per-page conversion commands. Its per-command help is built only for page commands. It always claims the command converts "as the window's page … does", always offers the "-" / --input list form and the --tsv option, and always prints an example. It hard-codes "1:22.5" as the scale default and has no way to show a free-text option's value. For a tool command this help is wrong. It should describe each command truthfully: only the forms it accepts, the right defaults and value names, and an example only where one exists.

Today CommandHelp assumes every command is a window page. The usage line always joins "[OPTIONS] " to ValueSynopsis, so a command without values would get a trailing space. The second usage line with "- | --input FILE" always appears. The summary sentence always names command.pageTitle. Fraction-list notes are hard-coded for ValueKind::FractionEntry, and the closing lines always list --input, --tsv, -h and --help before appending Example(command). OptionSynopsis writes every Scale option as " 1:22.5|NAME", which is right only for the page scales.

Tool commands break each of these assumptions. Some may not read lists, they have no page title, and some have no example. Their scale option has its own default ("HO" in the tool option table). There is also a new Text option kind whose value is named by valueName ("V", "FILE"). So I am driving the help from the command's data rather than adding a separate help path for tools. That keeps one layout for both kinds of command.

For the synopsis, Scale options will print DefaultText(option) ahead of "|NAME", so page scales still read 1:22.5 and a tool scale shows its own default. That holds only if DefaultText returns "1:22.5" for the page scales, which I need to confirm. Text options print " " plus valueName. In CommandHelp, readsLists gates the list usage line and the --input/--tsv line; otherwise only "-h, --help" is listed. An empty pageTitle means the summary is used as its own sentence. I capitalise its first letter with std::toupper through unsigned char so a non-ASCII byte never reaches it as a negative value, and I add a period. This assumes a tool summary is never empty, because front() on an empty string is undefined. The per-value notes move to a ValueNote helper, so new value kinds can carry their own note. The example and its leading blank line are skipped when command.example is empty. The spacing before the value synopsis is dropped when there are no values.

The scale name list now comes from the engine's named scales through ScaleNamesList, replacing ScaleNamesHelp from cli/scale_names.h. The help also points at "drubin-convert scales" instead of listing everything inline, and the ratio wording drops "custom". The helpers ValueNote, DefaultText, ScaleNamesList and the readsLists, example and valueName fields must exist elsewhere. The argument parser is also changing to read tool options, and its error messages should agree with what this help says.

Tests should pin down several things. The help for a page command keeps the list usage line, the "Converts … as the window's page" sentence, the 1:22.5 scale synopsis and the trailing example. A tool command such as the speed tool shows "--scale HO|NAME", shows "--mph V", and states its summary capitalised with a period. It shows no list line unless it reads lists, and no example section when it has none. A command without values should produce no trailing space in its usage line.